The Dollar and AEX quote buttons on the main window do nothing today. The options can make them visible or hidden, but pressing one fetches no quote, nothing refreshes quotes on a timer, and the real-time box stays empty. The live quotes should work again. Either button should fetch a fresh quote into the real-time box. The quote timers should follow the settings when the program starts and whenever the options change. A box whose quote is switched off should be cleared. When a fetched rate is taken into the portfolio, the dataset view should redraw so the figures stay current.

At the moment the main window treats the two quote buttons as plain toggles. `applyQuoteSwitches` only calls `setVisible` on `buttonDollar` and `buttonAex` from the `QuoteSwitches` flags, and then syncs the download menu checks. Nothing connects the buttons' `triggered` signal to anything. They are never marked wired, so `enableWired` probably leaves them as shown-but-unwired commands. No timer fetches quotes, and the `realTime` box in the body is never filled. The cause is simple: the quote logic has no home in the window.

I want that logic in its own object rather than in more `TMainForm` members and timers next to `timerDownload_`. A `QuoteController` gets the session, the real-time box and both buttons, and is parented to the window. It owns the timers and the fetching. The form only wires it up in a new `connectQuotes`, called after `connectPanel` and before `enableWired`. Inside it, each button is marked wired and its `triggered` signal goes to the controller's `ButtonAEXDollarClick`, which runs one tick. A `portfolioChanged` signal comes back and triggers `drawDataSet`. The window keeps its own redraw responsibility, and the controller knows nothing about the dataset view.

Visibility moves into the controller too. `applyQuoteSwitches` stops touching the buttons and calls `quotes_->ApplyQuoteSettings()` instead. That one call shows or hides the buttons, starts or stops the timers, and clears a box whose quote was switched off. The menu check states for download, dollar and AEX stay as they are. `FormPaint` also calls `ApplyQuoteSettings` right after the download-timer check. It must come before the `!started` early return, so quotes run even when no portfolio was read, the same way price downloads do. `ApplyQuoteSettings` probably reads the settings from the session rather than from the `QuoteSwitches` argument. I should confirm it sees the new values by the time `applyQuoteSwitches` runs.

For edge cases, `quotes_` is dereferenced in both `FormPaint` and `applyQuoteSwitches`, so `connectQuotes` has to run in the constructor before either can happen. Clicking a button whose quote is off should not leave stale text behind. Two rapid clicks, or a click during a timer tick, should not stack requests, which needs a look in the controller. In the header, I need a forward declaration of `QuoteController`, the `connectQuotes` declaration and the `quotes_` member defaulting to `nullptr`. In the source, `quote_controller.h` is included, and I'll move the `grafiek_form.h` include into sorted order while I'm there. I'll also reflow the over-long `chart` lambda.

Tests should pin down a few things. Triggering either action calls the controller's tick. A `portfolioChanged` emission leads to `drawDataSet`. Applying switches with a quote off hides its button and clears its box. Applying them with a quote on shows the button and starts its timer. Starting up without a portfolio still applies the quote settings.